"Send to Memory Window" in the watch window is unreliable. It sends the row's address to memory window 1, but it also switches on that window's automatic re-evaluation, overriding the user's choice. It re-evaluates every other memory window too. And if the user pages away and sends the same row again, the window does not go back to the address. Wanted: each send shows and focuses window 1 and moves it to the address, with the four bytes highlighted, every time. No window's options change and no other window moves. A path longer than the address field is still not sent.

The send lives in a file-local helper, SendToMemoryWindow, next to ApplyRowActions. It copies the path into memory_windows[0].expression, sets reevaluate_automatically to 1, calls app->hooks->memory_windows_reevaluate(app), and sets ShowWnd and focus_request. That explains all three complaints. Forcing the flag overwrites the user's setting. Calling the reevaluate hook touches every memory window, not just window 1. Going through the normal reevaluate path probably moves a window only when the evaluated address differs from what it had. So sending the same path again, after a page away, evaluates to the same address and leaves the window where the user scrolled it.

The fix is to stop piggybacking on the stop-time reevaluation and treat a send as an explicit request for window 1 alone. It sets the expression and evaluates it with force, so the window goes to the address even when nothing changed. It also shows and focuses the window and leaves reevaluate_automatically alone. The goto_request field on MemoryWindow looks like the way to ask for that forced move. I still need to check how the memory window consumes it on its next frame. The length guard stays as it is: a text with n >= kMemoryExpressionSize is refused before anything is copied, so the old expression survives.

I'll move the function into the watch window logic as WatchSendToMemoryWindow and declare it in the header, with a comment saying what it promises. That lets a test call it directly rather than drive a context menu. The logic file then needs ui/memory/memory_editor.h. ApplyRowActions just calls the new name.

The test belongs with the memory window run tests, against a real stopped process. It should prove four things. Window 1's reevaluate_automatically stays 0 after a send. A second window set to re-evaluate at stops gets no goto_request. Window 1 gets ShowWnd, focus_request and goto_request, and after a frame lands on the page of &(g_grid[2]) with the highlight at the right offset. After MemoryWindowNextPage, a resend brings it back. It should also send a string of exactly kMemoryExpressionSize characters and check that the expression and goto_request stay untouched.